When the PulseAudio server disappears while a song is playing, the program should not hang or crash. It should stop, print a message saying the audio device went away, and exit with status 2. This must hold for playback through the PulseAudio sink and for playback through ALSA's default device, which also routes through the server. Users running it under a desktop session whose sound server restarts need a clean, predictable failure.

The end-to-end suite already starts a test PulseAudio server and runs the program against it. It checks device listing and whether playback hits the right times and levels. Nothing covers the server vanishing mid-playback. That is where a blocking write or a stream callback could wait forever, or touch a dead context and crash. Both outputs can meet this. The pulse path talks to the server directly. ALSA's default device probably goes through the pulse plugin to the same server. The playback code probably needs to treat a lost connection or a failed write as a fatal device error, report "the audio device went away" on stderr, and return status 2. That code still needs a look to make sure each output turns the failure into an error rather than retrying.

I'll make it one parameterized test over "pulse" and "alsa" rather than two copies. It follows the pattern of the existing PulseE2EPeriods fixture. The audio argument is the sink description for pulse and "ALSA: default" otherwise. The test has to be sure playback has really started before it kills the server. Otherwise it only tests startup failure. So it polls play.out for the "\nChannel: " line, with a 20s deadline, and gives up early if the child has exited.

Then it calls stop() on the server and waits up to 15s. A timeout means a hang. A signal means a crash. The test also asserts exit status 2 and that the message appears in play.err. It includes stderr in the failure output to make diagnosis easier.